The people's quest-kinds test for Aino's village plays the spirits' lore (kinds 51 and 52) and the message (kind 71) only by faking the parts that happen out in the world. It sets the spirits-met bits by hand, and it fills an empty creature slot to stand in for the message's recipient. The land's played-quests test now covers those journeys for real, so these faked runs only repeat the talk. This file should keep only the rules the played quests cannot reach: no lesson is offered once the spirit is met, and a message pays more the farther away the village is.

The village test forces each people kind on a giver through a table of cases. Each case has a cast tag, a prepare step or none, and a play step. Kinds 51 and 52 go through lore_play. It talks the old man through his lesson and checks the first spell. It then flips spirits_met() by hand, hears the report and checks the last spell. After that it forces the kind once more and expects SocQuestCreator to refuse it. Kind 71 runs message_play. That first checks the pay for each distance to a far village and that no creature holds a blocked quest id. Then it plants a recipient in the first empty Cre slot with getsotucrstruct, sets his name bit and talks him through the delivery.

The lore and message play-throughs are now done properly in the land's played quests. There she waits at night until the spirit shows up, and she takes the message to a real man. Keeping the faked versions here means the same dialogue lines are pinned in two places. One of those places also bypasses the only step that matters: how the met bit and the recipient come about. So I am dropping lore_play, water_play, forest_play and the talk half of message_play. I am also removing rows 51, 52 and 71 from the case table, leaving 3, 40, 70 and 72.

Some of what those runs checked is not exercised by a played quest. A played quest meets the spirit once and finishes, so it never shows that the offer is refused for someone who has already met the spirit. It also goes to one village, so it never covers the whole pay scale. I am keeping both checks. I could have left them at the tail of the table's play steps. But without a play-through there is nothing for those steps to play, so I am putting them in a test of their own. The pay and blocked-id checks stay in a function named message_rules, which takes only the giver.

The new test enters her village with KUESTIT_PIALLA cleared, then sets it back to 1. It sets day 60 and reads the society at the player's spot. For the giver it does not use the "[any old man]" cast, because the village drawn may have no old man about. Instead it takes the first human whose community is that society and who has a data position, and it forces the quest on him with forcenpc. For each lore kind it sets the matching skill to 85 and tries with the spirit met and not met. Before each try it clears Cre[old].quest so the earlier offer does not block the next one. SocQuestCreator should return 1 when the spirit is not met and 0 when it is. The trace carries kind*10+met, and the failure message prints questoffer_log(). Finally it clears the quest again and runs message_rules on the same man.

One edge case is that the giver is found by community and data position rather than by the old-man tag. If forcenpc still needs something the old-man cast used to guarantee, the not-met case will fail, and questoffer_log should show why. Another is that the far village for the pay scale used to be set up by far_village as a prepare step, and that step is gone. I need to check that message_rules, or the found_village calls it makes, still sets that village up before the pay is read.

The file's opening comment has to change so it no longer promises the spirits met here. It should say where the lore and the message are now played. The land test's own changes, and the key feeder's new way of typing only at waits, belong to the spirit-meeting side and not to this file. What this test must pin down is short: the lore is offered exactly when the spirit is unmet, for both spirits, and the message pay follows the listed distance steps.